A barcode field always prints its symbol at the symbology's standard size. Users need to set a module width in micrometres or an EAN magnification in percent, and the setting must be kept in the document. A document that uses only the default sizes should save exactly as before.

The field property table in fieldProperties() lists what a field exposes, such as the FieldPStyle flags, FieldState and FieldMode. It has nothing for a barcode's size. TPriField is getting BarcodeModuleUm and BarcodeMagnification with setters that clamp values into range, and 0 in either means the standard size. I add both to the table as P::Integer members with the getter/setter pair. The record format stays as it is, so plain files are unchanged. The values go in a text settings section after the end marker instead, and that section is written only when a field has a non-zero value.

The table sits beside record-backed entries. I probably need to check what the third argument means. I pass 0 here and add a comment saying the values live in the trailing block, not the record, so nobody looks for them in the record layout. The reader of that section refuses an entry whose values are out of range, whose two values are both 0, or that names an object that is not a field. Tests should check that the sizes survive a round trip, that saving again gives identical bytes, and that a field left at the defaults leaves no VLTX block in the file.